A saved state only slightly under the size our state readers accept is restored without complaint. Once the host moves the 15 parameters, the next save grows past that limit: 16,777,426 bytes in one case. Every later restore refuses it, so the session quietly reopens at the defaults. The user loses their work and is not told. A restored state should only be taken if whatever happens next still saves in a form that reads back. That covers any parameter moved to any value and the longest preset name and description. A state without that room should be refused, leaving the current settings as they were.

Today the processor's restore path checks a state only against the readers' byte limit. A state that fits is applied whole, including properties it does not recognise, which it keeps. Saving afterwards writes whatever the tree has become. The written size is not fixed. Each parameter value is written as text whose length depends on the value: 0.25 is short, an arbitrary float is not. The preset name and description are user text that the editor or host can change. So a state that squeezes in at restore can outgrow the limit on the very next save. The failure comes later, in a restore that silently falls back to defaults.

The root cause is that acceptance looks at the state as it is, not at the largest it can become without anything unusual happening. I want restore to leave headroom for the worst case that normal use produces. That means every parameter's value written at its longest text, plus the name and description at their length limits. Those limits have to be counted in their widest encoding: a supplementary-plane character takes four bytes in UTF-8. A state that cannot fit that growth under the limit is refused, and the plugin data stays exactly as it was before the call.

I considered the alternatives the code suggests. Raising the readers' limit only moves the cliff. Trimming or refusing at save time is worse: a host save cannot usefully fail, and dropping parts of the state loses data the user expects back. Checking at restore is the one point where refusing is harmless, because the current session simply continues. This only works if the name and description really have limits that hold whoever sets them. That includes typing, pasting, undo and redo, and restored states. It also means preset export needs the same "only write what loads again" rule. Those pieces change alongside this one.

Edge cases follow from where the growth comes from. Unknown properties are kept and written last in the params node, so a padding property grows the written state byte for byte. That makes it a precise way to build a state of an exact size. The headroom must be larger than 100,000 bytes, since a state that far under the limit has no room for the longest description. It must also be small enough that 200,000 bytes under is accepted. Characters at 0x10fffd exercise the four-byte case.

The test builds a baseline state with every parameter at 0.25. A helper pads it to an exact size, and the test asserts that size. I restore it at three sizes: two bytes under, 100,000 under, and 200,000 under. Acceptance is read from whether the padding survives. When a state is refused, pluginData must still be equivalent to a copy taken before the restore.

When a state is accepted, the test moves every parameter to a seeded random value and sets the longest name and description in the widest characters. Then it saves, and the new save must be no larger than the limit. A fresh processor restores that save. It must keep the padding, match every parameter value, and match the description. Collecting parameter values into a vector needs the vector header included.